Today the app installs a track package but offers no way to see afterwards what was installed or to undo an install. A user who wants a track gone has to find and delete its files by hand. Doing that risks removing files they have edited since, or losing originals the package replaced. The app should keep a record of each install and list the recorded installs in a window. From there the user can uninstall one, with a confirmation first. Files that changed since the install are kept and reported, and the listing updates once the install is undone.

The GUI scenario tests drive the app with verbs such as load, press, look, show, lock and menu, and compare a transcript of what the user would see. Nothing in them covers the new Installed Tracks window. The app side now records each install: DoStartInstall sets up an InstallJournal over a RecordStore as the package's install observer, and it reloads the Installed Tracks window if that is loaded. So the scenarios need a way to reach that window and say what it lists.

Records are written somewhere under the user's data folder, probably found through XDG_DATA_HOME. If I leave that alone, every row writes into the real home directory and sees the records left by earlier rows. So in the per-row setup, before the platform is made, I point XDG_DATA_HOME at a Data folder inside the row's temporary directory. The CLI tests do the same with ~/data. That keeps each row's records private and discarded with the row.

I add three verbs. "tracks" appends a transcript line built by a new helper, installs(). It walks the top-level items of the window's installsList and joins columns 0, 1, 2 and 4 with a bar. Column 3 is skipped because it is the date, which would make the transcript vary between runs. The row path is replaced with "@" like elsewhere. "uninstall" clicks the window's uninstallButton. "edit" writes "mine" over a file through TestFiles::writeFile, so the test can change a file after install. These rely on the controller exposing installsList() and uninstallButton(), and on AppController exposing installedTracks(). I still need to confirm those accessors exist with these names.

The scenario loads Canyon and presses install, then edits Sim/rock.obj and opens the window from actionInstalledTracks. It lists the install as "Canyon|R. Coaster|@/Sim|2", then uninstalls and lists again. The expected alerts pin the wording. The confirmation says one file will be removed and that rock.obj changed since the install and will be kept. The result alert repeats that rock.obj was kept. Both alerts are answered with Default. The final "tracks " line, with nothing after the space, shows the list is empty once the undo finishes. That pins down the reload after uninstall and the rule that changed files survive.

The changed-file rule matters most, since deleting a user's edit would be the worst outcome. Checking the kept-file message, and not just the empty list, guards that. Putting originals back byte for byte and keeping links as links are checked more cheaply in the separate records test. This scenario only needs to show that the window, the alerts and the list agree end to end.